The XML benchmark writes its files under a per-process directory in the system temp folder and never deletes them. Every run leaves another directory behind, so they pile up over time. The benchmark should remove its own files when the program exits.

Right now benchPath builds a directory named "varnel_bench_xml_" plus the pid inside temp_directory_path and creates it. Then it returns a path inside it for the caller to write to. Nothing ever removes that directory. Because the pid is part of the name, each run leaves its own leftover. I'm pulling the path computation into benchDir so that benchPath and the cleanup agree on the location. Then I'm adding a file-scope object, kCleaner, whose destructor calls remove_all on that directory at program end.

The test support code does the same cleanup with a gtest global environment. That option doesn't fit here, because the benchmark isn't a gtest binary, so a static destructor is the simplest hook. I use the error_code overload so that a missing directory or a removal failure never throws during shutdown. remove_all on a path that doesn't exist is just a no-op. A quick check is that after a normal exit, no varnel_bench_xml_ directory for that pid is left in the temp folder.